With `--details`, the status tool prints each detail as a label, then a space, then the value, for example "序列号 SIM0000001". Its other lines put a colon between a label and its value, such as "服务心跳：". The details line should use the same language-appropriate colon so the output reads consistently in both languages.

Today `StatusReport::DetailsText` builds each detail entry as the label text, then a plain space, then the value. `HeartbeatText` builds its own colon instead: "：" in Chinese and ": " otherwise. So the details line is the one place where a label runs straight into its value. The tool's shared texts already have a language-aware separator, TEXT_FAULT_SEPARATOR. I'll use `ToolText(TEXT_FAULT_SEPARATOR, …)` in both places rather than keep a local colon. That way the status report and the tool's own fault wording can't drift apart. I'll also take the no-printers wording, the state text and the language choice from the tool's side rather than from `StatusTexts`.

The detailsLines test has to pin the new form on the third line: "序列号：SIM0000001" and "打印机页数：1234", with the full-width colon and no space. The heartbeat line should keep starting with "服务心跳：". The existing check that the output without details equals the same lines less the details still holds. The English separator probably needs a glance to confirm it gives ": ".